The version number "1.0.6" is written out by hand in several places, such as the application version and the main window title, so a version bump can easily miss one. The command-line tool also has no way to report its version. There should be one version definition shared by the GUI and the CLI, and `tonzettel-cli --version` should print it.

Right now the GUI's main sets the application version from a string literal. The main window builds its caption from its own literal, kCaption ("Tonzettel V 1.0.6"). ProgramVersion sits in the maker header next to the host, web page and mail addresses. That makes three copies of the same text, and that is how they drift apart. I'll move ProgramVersion into app/Version.h and take it out of the maker header. The CLI has no reason to pull in the maker's addresses just to learn the version, and the version belongs to the app as a whole, not to the about/maker UI.

In main I include app/Version.h and wrap the char array in QLatin1String for setApplicationVersion. While I'm there, I move the Unit10 include into alphabetical order. Form1 builds its title as "Tonzettel V " plus ProgramVersion, and kCaption goes away. The two UI files that probably got ProgramVersion through the maker header now need the new include as well. The CLI gains a --version branch that prints "tonzettel-cli " plus the version, and its help text mentions it. A test should check that the output of --version is exactly "tonzettel-cli 1.0.6\n".